Several analysis dialogs let users run an analysis but give them no way to take the chosen settings away as a reproducible script. The regression print-options dialog (TRL3) and the variable-selection dialog (TRL5) should each offer a "Copiar como script" button, as the descriptive, bootstrap and transformation windows now do, so a run can be repeated or shared without re-entering its options.

TRL3 and TRL5 are plain QDialogs: TRL3 collects print flags and exposes them through Print(), and TRL5 collects a selection method and alpha levels through Method(). Neither knows the data table, the variables or the AppContext, so neither can build the script itself. The bootstrap window can build its own script because it owns ctx_ and its options. I would rather not pull AppContext into these small option dialogs. Instead I give each one a std::function<void()> callback set through SetCopyScript, plus a Bt_script button. The regression code that opens the dialog probably already holds the context and the rest of the options, so it can install the callback that gathers them and calls the script writer. This is the same pattern the transformation dialog uses.

The click handler must do nothing when no callback has been installed, so the dialogs still work for callers that ignore the feature. The button goes under Continuar in TRL3's vertical layout and on its own grid row in TRL5. The header needs the functional include. The regression callers still need to install the callbacks. A test should check that Bt_script exists, that clicking it runs the installed callback once, and that clicking it with no callback neither crashes nor closes the dialog.